At startup the shell loads its eleven pictures (the maker logo, the three logo screens, the menu picture and atlas, the title, the sky, the cursor, the dialog atlas and the font glyphs) one after another on the main thread, decoding each only when it is asked for. This makes startup slower than it needs to be on a multi-core machine, while the chapter loader already has its pictures decoded ahead in parallel. The shell should get the same benefit. The resulting textures and log output must stay exactly as they are today.

Today Load_Textures makes eleven separate hge->Texture_Load calls, each writing into its own Shell_State handle. Every call decodes its file on the spot, so the cores sit idle while the main thread works through JPEGs and PNGs. The engine interface now offers Loading_Begin, which takes the loader's pictures in loading order and decodes them ahead on every core, and Loading_End, which closes the span. Texture_Load then waits only for the picture it asks for. The shell just needs to open such a span around its loading.

The list given to Loading_Begin must match, name for name and in order, what Texture_Load is later asked for. Writing the eleven names twice, once for the list and once for the loads, would let the two drift apart. So I'll keep a single table of file name plus a pointer to the HTEXTURE member of Shell_State, then walk it once to build the name list and once to load. This is close to what the chapter loader does with its step pictures, which hold a file and a handle pointer. Pointers to members fit here because all the handles belong to one Shell_State. The load order stays the same as now.

Where the span ends matters. Texture_Load is finished after Load_Textures, but until Loading_End, files read with Resource_Load are read only once and repeated pictures are copied. The sprite, menu-record, animation and font builders probably read data files of their own, so I'll close the span right after Build_Animations_And_Font and before Load_Streams. That keeps the sharing across the builders without holding file buffers through stream and profile loading. Pictures that are never taken, for example if a name were misspelled, are dropped by Loading_End, so nothing leaks. A missing or damaged file should still produce the same null handle and the same log line as a direct load. The engine's loading-span tests already check this for missing, damaged, repeated and unlisted files.

For the shell itself, a test should check that each Shell_State handle ends up with the same picture (size and pixels) whether the worker count is 0, 1 or more. It should also check that the log lines match loading without a span. I also need to confirm that every path through Load_Resources reaches Loading_End, or the span stays open into the rest of startup.